The serialized centerlines tile task cannot carry one more on/off setting that workers need, so workers cannot honour it when they process a tile. The task format should carry that setting, with a newer format version, and tasks with invalid values or an unknown version should still be refused.

Today the task is a flat sequence of words: 3 header words, the tile, the square (4), margin, buffer distance, feature size, 4 optionals as flag/value pairs, 2 flags, band count, length and coordinates. TaskValuesOutOfRangeAreRefused pokes single words and expects a PipelineError. Header word 2 probably holds the format version, and the test treats 2 as unknown. I am placing a new flag word after the third optional, so the last optional, the two flags, band count, length and coordinates each move up by one word. Because the layout changes, the version has to go up, so 2 becomes valid and 3 becomes the unknown value.

I keep a flag word rather than hiding the setting inside an optional pair, because a plain boolean needs no value slot. The decoder must refuse any flag value other than 0 or 1. The encoder, the decoder and any round-trip tests probably need updating too. In this test, every word index after the insertion point moves up by one: the first of the two flags goes from 19 to 20, band count from 21 to 22, length from 22 to 23, and the coordinate checks from 23 and 24 to 24 and 25. I also add a case where word 17 is set to 2, so the new flag's range check is pinned down. Version 3 must be refused.